Each agent's screen reader can still be called under its own public name, as well as through read_menu with the agent's name. That gives two ways in, and tests and the fuzz-style reader table can drift from what callers really use. Everything should go through read_menu with the agent's name, and the tests should check that path.

Right now the OpenCode tests call read_opencode_screen directly, in read_all and in the check that a colourless screen yields no menu. read_all already compares read_menu for "opencode", "kilo" and "kilocode" against each other, so the direct calls are the only thing tying the tests to that separate function. The header comment lists per-agent readers by name (read_codex_menu, read_grok_menu, read_copilot_menu and so on). It is moving to describe read_menu as reading by the layouts of the agent's row in agent_profiles.h. The Copilot declaration also leaves the header. So the per-agent functions are probably on their way out of the public surface.

In this test file I switch both direct calls to read_menu("opencode", …). That keeps the assertions the same: the same menu, and nullopt once escapes are stripped. The line in read_all then repeats the first call. It is redundant, but harmless. The Codex, Antigravity and reader-table call sites need the same switch. Whatever header still declares read_opencode_screen needs a look.